A package written with the command line's `package -o OUT.zip` goes under the name exactly as typed. The window imports only files whose name carries the package mark ("QNKX17"), so those packages are passed over in silence. The command line should name its packages the way the window's export does. It should add ".zip" and "-QNKX17" when they are missing, print the path it actually wrote, and say so in its usage text. That way a command-line package always imports.

Today `runPackage` writes to `output` unchanged. The window's `exportTicked` fixes up its chosen name inline: it appends ".zip" when the name lacks it case-insensitively, then inserts "-" plus `kPackageMark` before the last four characters when `chosen.contains(kPackageMark)` is false. That check looks at the whole path, so a folder named QNKX17 would leave an unmarked file name. `importPackages` tests only `QFileInfo(package).fileName()`. I'll lift the fix-up into one shared function, declared beside the package-writing code, and have it test the file name only. Both the window and `runPackage` call it, so the two cannot drift. I'm not copying the logic into the command. I'll also update the usage line and description to state the mark. Trimming the last four characters means an upper-case "P.ZIP" becomes "P-QNKX17.zip", and an already-marked name is left alone.

For the test, the table should cover a plain name, a name with no extension, an upper-case extension, an already-marked name, and a mark that appears only in the folder. Each row checks that the file exists under the expected name and that stdout, trimmed, equals its absolute path. That assumes the command prints the path it writes, which I should confirm. The existing refusal test should also assert that no marked zip appears. Separately, import will name skipped unmarked files in its closing message instead of ignoring them.